Every mesh and image writer (MakeImage, WriteGltf, WriteObj, WriteMesh and similar) reports failure through a bool return and a std::string out-parameter. Every caller, including the test suites, has to declare an error string, check the result and pass the message along. That is noisy, and a caller who forgets the check silently loses the failure. Writers should signal failure the same way the readers already appear to. The glTF validator test should be updated to fit.

Today this validator test builds a 4×4, 4-channel, 8-bit texture through MakeImage with an out-parameter and an error string. It then writes cube.glb, textured.glb, textured.gltf and tetra.glb, wrapping each call in ASSERT_TRUE(...) << error. Once the writers throw on failure and MakeImage returns the Image directly, those bool checks stop compiling. The shared error string also has no purpose any more. So I declare the texture by value from MakeImage and call WriteGltf plainly, with no error argument.

I am not wrapping the writes in ASSERT_NO_THROW. An uncaught exception already fails a gtest test and prints its message, so the plain calls keep the same coverage with less noise. The negative tests elsewhere switch to EXPECT_THAT with ThrowsMessage<OutputError>(HasSubstr(...)). That pins down both the exception type and the "UVs", "corner normals" and "out of range" messages the old string checks used. The OBJ test still expects no file to be left behind when a write fails. The remaining writer tests, such as the PNG round trip and the mesh-file unit tests, need the same conversion. Any non-test callers of these writers probably need a look too, so they catch the exception where they used to test the bool. The validator shell command itself stays unchanged.